The dispenser service publishes its MQTT payloads as C strings, so a zero byte and sometimes trailing junk can follow the JSON. Today those messages fail to parse and are dropped, so status updates are lost. The dispenser's messages should be read up to the zero byte and then handled normally.

Right now ServiceProxy::onMqttReceived hands the raw payload straight to QJsonDocument::fromJson. Any zero terminator, or bytes after it, makes the parse fail. The message then goes to logParseFailure and is discarded. The empty-payload check also looks at the raw bytes, so a payload that is only a terminator doesn't count as empty. I could strip zero bytes globally, but other services may send well-formed JSON where a zero byte should still count as an error. So I'll make truncation a per-proxy policy, set like setEmptyPayload, that defaults to off. Only Dispenser opts in, from its constructor.

When the policy is on, I take the bytes before the first zero byte. That text then feeds the empty check, the parse and the failure log, so a bare terminator follows the EmptyPayload rule. With no zero byte present, the payload is used unchanged. The test delivers a valid status, then a zero byte, then "garbage", and checks that the dispenser becomes active.